The horizontal and vertical range setters in CGraph each carry their own copy of the same axis-fitting logic: order the two bounds, widen a zero-width range, compute the pixel scale, and place the zero line. The only real differences are the margins each axis reserves, but those are hard to see inside two parallel blocks, and any fix to one axis risks not reaching the other. I want the fitting rule written once and the margins stated plainly, with exactly the same ranges, scales and zero-line positions as today.

Today SetXRange and SetYRange both return early on non-finite input, sort a and b into low and high, add 0.1 to high when the two are equal, and store them. When fitScale_ is on, the scale is the plot length minus a margin, divided by the range; otherwise it is 1.0. The zero offset is the leading margin plus |low| times the scale if the range straddles zero, the length minus a trailing margin if high is at or below zero, and the leading margin otherwise. For x the margins are 13 character widths in front and one behind, which is why the scale uses 14 widths. For y they are three line heights on each side, which is why it uses six. The structure is identical; only the numbers differ.

I will move this into a small helper that takes the two bounds, the length, the leading and trailing margins, and the fit flag, and returns min, max, scale and zero offset together. Each setter then passes its own margins and copies the four fields into its members. I am keeping it a free function in an anonymous namespace instead of a CGraph member, because it only needs its arguments and should not touch the header. I considered having one member function choose an axis with a flag or through member pointers, but that mixes the pure arithmetic with member assignment and makes the margins harder to read.

The results must not change. The x scale becomes (width_ − 13cw − cw) over the range, which equals the old 14 widths. The y scale becomes height_ − 3ch − 3ch. The trailing case gives width_ − cw and height_ − 3ch as before. The finite-input check stays in each setter so that the members remain untouched on bad input. A degenerate range still gets 0.1 added before the scale is computed. When both bounds are zero, max becomes 0.1, so the leading-margin case still applies.

Tests should fix, for both axes, the zero offset for a range that straddles zero, one that is entirely non-positive, and one that is non-negative. They should also cover reversed arguments, equal bounds, fit scaling switched off, and a non-finite argument leaving the previous state in place.